The remote-log sender tests wait for the log queue to drain, or for delivery messages to appear, using their own hard-coded 20-second limit. Other test files each pick their own limits, which vary from one to the next, so the limits drift apart. All of these tests should use one shared, generous bound for event waits, so that slow machines don't produce spurious failures and the limit can be changed in one place.

In this test file, `waitForEmptyQueue` polls `RemoteLog::instance()->getQueueSize()` with a 20000 ms limit. `deliveryOutcome` and `droppedAfterRetryLimit` repeat the same literal in their `QTest::qWaitFor` calls. Elsewhere the suite uses 5000, 10000 or the toolkit default for the same kind of wait. Each file chose its own number, so nothing keeps them in step. The fix is to use the shared `TestWaits::EventMs` constant that the other tests are being moved to. I won't add a local constant here, because that would only make the drift worse.

The waits here are pure conditions: the queue reaches zero, the "log(s) remaining." debug line appears, or the last error number stops being 3003. A longer bound only costs time when a test is already failing, and it does not change what the assertions check afterwards. Those checks are the queue size, the warning text, and the 31 retries of 3003. I need to confirm that the file reaches `TestWaits.h`. It probably does through the shared test header that now includes it, but that still needs a look. No new test is needed, since the existing assertions already fix the behaviour.